The updater loads every downloaded file fully into memory: once to check its SHA-256, and again to write it into the install folder. Large program files make memory use grow with the size of the update. Also, the bytes that get installed are not tied to the bytes that were checked. Plain downloaded files should be checked and installed by reading them in pieces. A target file should be replaced only if the bytes actually written match the expected lower-case hexadecimal SHA-256. When they do not match, the old file stays untouched and nothing is left behind.

Today, `InstallFolder::replaceFile` takes the whole content as a `QByteArray`. It creates the target's directory, opens a temporary file beside the target with a `.XXXXXX` suffix, writes the bytes, flushes, calls `fsync` on Unix, then renames the temporary file over the target. The caller has to have the entire file in memory before any of this happens. `UpdateInstaller::checkDownloads` does the same through `readAll` just to compute a hash. That is wasteful for plain files. Only archives genuinely need to be in memory, because they are unpacked there.

I want a second entry point that copies from a source file in 64 KiB pieces and feeds each piece to a SHA-256 hash as it goes. It succeeds only if the final hex digest equals the expected one. I don't want to copy the temp-file, flush, fsync and rename logic a second time. Instead, I'll pull it into a private `replaceWith` that takes a `std::function<bool(QFileDevice&)>` writer. `replaceFile` becomes a thin writer around `write(bytes)`, and `replaceFileFrom` becomes the piece loop. The header then needs `<functional>`.

Hashing during the copy is better than checking first and copying afterwards, because the installed bytes are then exactly the hashed bytes. A failed read returns false, and so does a short write. I also need `sha256Of`, which hashes a file by streaming it through `QCryptographicHash::addData(QIODevice*)` and returns an empty result when the file cannot be opened or read. `checkDownloads` can use it for plain files. The manifest rejects empty hashes, so an unreadable file can never match. The comparison is against lower-case hex, so the manifest's hashes probably need to be lower-case already; that is worth a look. The install step that currently passes bytes for plain files should switch to `replaceFileFrom`.

A test should pin down several things. A wrong hash leaves the old content in place, and the folder holds only the download and the target, with no leftover temporary file. A missing source fails, and `sha256Of` of a missing file is empty. A source of several pieces with a short last piece lands byte for byte.